When the open archive has unsaved changes and I pick a page from the search across all archives, the changes have to be written back into the zip first. If that write fails, for example because the zip's folder is read-only, all I get is an error message and I stay where I was. I cannot retry, save elsewhere or move on. I want to be offered "Try again", "Save as new archive..." or "Set aside and go on", and setting aside must keep my changes safe. The status bar should also name the archive with its section, like "Books\Alpha".

Right now, when a write-back fails during ShowFoundPage, the scripted user in aFailedWriteBackKeepsTheChangedArchiveOpen expects only a message. After it, the changed Beta archive is still open with b2.htm in its work folder, nothing is written, and the page view gets no calls. That is a dead end. The zip cannot take the changes, and the only way forward is to fix the folder outside the program. The same failure can probably happen on any path that writes back before leaving an archive, so the found-page jump is one clear place to pin down the new behaviour.

I want the failure to offer a choice of three ways out instead of a bare message: "Try again", "Save as new archive..." and "Set aside and go on". I'll keep the three labels in one list, kWaysOut, so the tests match the exact wording. Cancelling the choice (index -1) has to behave exactly as today: the changed archive stays open with everything in it, the view is untouched and nothing is written. I considered saving into a new archive automatically, or simply dropping the changes and opening the found page. Both take a decision away from the user, and dropping loses work. Setting aside is the one option that lets the user carry on while losing nothing. The startup code already keeps leftover work in a recovered folder beside the work folder, so I should probably reuse that, and the startup tests now expect the same three-way choice there too.

Choosing "Set aside and go on" (index 2) should move the work into a folder of its own next to the work folder, report where it went with a message, and then open the found page. After that, Alpha is the open archive, it is not marked changed, the current page is row 1, and the view's last call is "find two". Beta's zip must be byte-for-byte what it was before. The test finds the kept page by scanning the folders beside work() for b2.htm with the content "<html>kept</html>", because the recovered folder's name is not something the test should depend on.

Both failure tests lock the zip's folder so the write fails. Where the platform does not allow an unwritable folder, they skip rather than pass by accident. The existing test gets a new name and a comment that say it covers the cancelled case, and the set-aside case becomes its own test so the two outcomes stay separate.

Separately, the status text for an opened archive should carry the section name, so that archives with the same name in different sections can be told apart. The expectation becomes "Open Archive: Books\Alpha", with a backslash between section and archive name. Whatever builds that text needs to use the node's section, and other tests that check the status text probably need a look as well.